The game executable does nothing at all: its entry point returns 0 at once, so there is no start-up, no main loop and no scene is ever run. It should initialise the library and window, load the save file, key.conf, the music list and the sine/cosine tables, then run frames and dispatch scene numbers until Esc or a quit request. Each broken input needs its own message and a failing exit status, and key.conf should be read with predictable results even when malformed. Without this, nothing from the game can run or be tested end to end.

Right now the file holds only a `WinMain` that returns 0. The shell header already declares `readLine`, `openGameFile`, `onGraphicsRestored`, `playMusicEntry` and the scene functions, and this file is where they get their bodies, along with the real start-up sequence. The order is: set the title and call `InitLibrary`; on -1, show the DirectX failure message and return -1. Then come the restore handler, draw filter, 640×480×32 screen mode, `resetStageState`, the save file, pad count, key.conf, the music list, the trig tables and the draw target, then the loop. The loop runs `ProcessWindowMessages`, breaks on Esc or `quitRequested`, clears the screen and calls `runScene`.

The save file has a subtlety. When `save.open()` fails, its message is shown and the run must end before any scene runs. But the key.conf check still has to happen, because a startup test expects both messages in order. So a failed open sets `quitRequested` and a local flag, start-up carries on, and the final status is 1 rather than 0. A missing key.conf shows its own message, ends the library and returns -1, which the test sees as 255. The missing or short pack.dat cases expect status 1 with their own message. I still need to check where that path lives, because it does not come from this file's `InitLibrary` branch.

For key.conf I don't want `fscanf("%d")`. Overflow there is undefined, and the format needs exact rules: skip white space, take an optional sign and digits, saturate to the int32 range, and stop at the first non-number so that later masks keep their 0. I'll write a separate `parseKeyConf` over text, so "12abc 4", "- 5" and 23-digit values can be tested directly. The file is short, so reading up to 4095 bytes into a stack buffer is enough.

For the scene dispatcher, a direct switch that calls the scenes can't be tested without running them. Instead `sceneTableEntry` returns a small struct with either a plain scene pointer or the versus function plus its two computer flags. `runScene` then just calls whichever one is set. Numbers 1, 7 and anything outside the table return an empty entry, and `runScene` returns without presenting a frame.

The line reading edge cases need care. `readLine` uses `fgets`, so a 300-character line comes back as 259 characters and then 41 on the next call. At end of file `fgets` leaves the buffer alone, and the old text stays. A shared cut helper ends the line at the first LF and also drops a CR before it, since lists written on Windows end lines with CR LF. `loadSoundList` zeroes every handle first, counts lines from 1, stops at end of file, and sets `seVolume` only on handles above 0. `playMusicEntry` ignores entries outside 0..9 and scales `bgmVolume` by 255/10000. `fillTrigTables` fills 360 degrees using `kPi`. The header needs declarations for the new parser, the sound list loader, the table struct and the trig fill.

Tests should pin down every row of the scene table, including the versus flags and the empty numbers, and that an empty scene number presents nothing. They should also cover the key.conf parse cases, including saturation and extra numbers beyond sixteen, and the long-line, CR LF and end-of-file behaviour of `readLine`. For the sound list, missing lines must leave their handles at 0. Running the real executable should show each broken input's message and exit status, including the missing-save-then-missing-key.conf order.